Points of Pulkovo 1942 / Gauss-Kruger zone 4 (EPSG:28404) that lie a little west of the zone's area of use are refused when transformed to Web Mercator (EPSG:3857), although GDAL transforms them without complaint. A point GDAL transforms should land where GDAL puts it, to within a centimetre, all around the source's area of use. Points the check exists to stop must still be refused: absurd northings, points on the far side of a transverse Mercator zone, and latitudes beyond 90°. The test should also report a refused point clearly and should not pile further comparisons on top of that report.

Today, for a point outside the source's area of use, `ComesBack` sends the transformed point through the transformer's `Inverse` and measures how far it lands from the source point with `SourceDistance`. If the distance exceeds `RoundTripTolerance`, the point is refused. Points inside the area, and transformers without an inverse, are never checked. The assumption is that forward and back are the same operation run in two directions. West of zone 4's area (19.57° east) that assumption fails. PROJ chooses the operation for each point and each direction separately: forward it takes one of Pulkovo 1942's operations, and back it takes another. The two disagree by about 1.5 m, so a point GDAL handled correctly fails the round trip.

Raising the tolerance is the tempting fix, but it is wrong. The far side of a transverse Mercator zone must still be refused, and a looser bound blurs the line between "another operation" and "numbers from somewhere else". What I want to know instead is which operation PROJ actually took forward for the point, and to check the point against that operation alone. So I build PROJ's own forward transformation from the same source and target systems that GDAL's forward uses, normalised so longitude or easting comes first, as GDAL takes points. I build it lazily the first time a point needs it, and remember that I tried so a failure is not repeated. I keep the last operation used and whether it is PROJ's ballpark one. A ballpark operation leaves out the datum shift and so vouches for no point. That matches the far-side case, where PROJ knows no shift for Pulkovo 1942's datum.

Two other details matter. PROJ objects have to be destroyed before their context, so the holder keeps the context first and the objects after it. To confirm that PROJ's operation is the one GDAL used, I compare results but for their last digits. Different operations between the same systems differ by millimetres at least, far more than rounding. If PROJ cannot make the object, the holder stays nil, and I still need to decide how the check falls back in that case.

The test gains the 28404 → 3857 case, with points 0.05° outside each edge of the area, expected to land. When a point is refused, the test now reports "refused" with the bridge's last error and skips the coordinate comparisons, which would otherwise only add noise. The existing refusal cases stay as they are. The comment before the test has to describe both the new westward case and the ballpark reason behind the far-side refusal.